The round-trip tests only exercise small hand-written scripts, so nothing checks that the sample stored-procedure and trigger scripts shipped with the program survive the whole trip: packing them from a folder into the list, then loading them into a database as encrypted CREATE statements. A change that breaks parsing of real-world scripts could slip through unnoticed. I want a test that runs every shipped sample script through packing and loading, and confirms each comes out as its drop part followed by its encrypted CREATE statement, in list order.

The round-trip tests feed synthetic scripts through upgrade::cb_get_clicked and upgrade::cb_put_clicked against a RecordingDatabase, then inspect the committed text. They cover tricky cases such as two-byte characters that contain "as" or "for", but none of them touches the scripts that actually ship. Those are longer and more varied, and they are what users really load.

I'll put the test behind a SCHEMALIFT_SAMPLE_DIR define so it only builds when the build knows where the samples are. The build file probably still needs a look so it passes that path in. The test packs the pr_tr folder into a MemoryListBox, asserts at least one item landed, then loads the pack and expects exactly one message box. For the expected output I won't hard-code text. For each list entry in order, I'll read the file raw in binary mode and split it with upgrade::wf_get_sql_go into drop and create. I'll assert that the split succeeds and that the create part contains " with ENCRYPTION ". Pushing drop then create for each one gives the sequence that db.state().executed() must equal exactly.

Reading in binary matters. The scripts may carry \r\n and two-byte characters, and text mode could change them. List indices start at 1, so the loop runs from 1 through TotalItems(). The test also needs the filesystem, fstream and sstream headers. Comparing the full executed sequence pins order, count and content together, and it would catch a skipped script or a mangled split.